Startup with a long tape is slow because the tape is only read after the application object exists. The tape should start loading before the application object and the windows are made, so the two overlap and the calculator opens sooner.

Right now defaultLogPath takes the program folder from QCoreApplication::applicationDirPath(). That works only after an application object exists. In main, the QApplication is built first, and only then are defaultLogPath and spisok::readAhead called. So reading the tape cannot overlap with creating the application object. I want to move the path lookup and readAhead above the QApplication line. That means defaultLogPath has to work without an instance. Without one, applicationDirPath probably doesn't give the real folder, and the tape would quietly land in the wrong place.

When QCoreApplication::instance() is null, I'll resolve /proc/self/exe with canonicalFilePath and take the folder of the result. When an instance exists, I keep applicationDirPath. That keeps later callers unchanged and leaves the tapeFitsProgramFolder/getpwuid fallback as it is.

/proc/self/exe is Linux-specific, which the pwd/unistd includes suggest is acceptable. If canonicalFilePath comes back empty, the folder would probably be "." and the check would run against the current directory, so that case needs a look. The setApplicationName and related calls before construction are static and should be fine. A test should show that the path is the same with and without an instance.